Sorting the run table by a column is slow when the history is large, and with around a million rows the delay is noticeable. Sorting should be much faster. It must keep the current behaviour: rows with equal keys stay in history order, and a descending sort reverses that whole order.

In sortRows the comparator calls sortKey on both rows at every comparison. Both std::is_sorted and std::sort go through that comparator, so each key is computed many times over, roughly log n times per row during the sort. That repeated work is probably most of the cost. The fix I want is to compute each key once. I build a vector of pairs holding the key and the row index from rows_, then sort the pairs. The standard pair ordering compares the key first and the index second, which is the same tie-break as before (a < b). That means I no longer need a custom comparator and the stable history order for equal keys is kept.

The early-exit check for an already-sorted table still applies, just on the pairs instead of the rows. I only write the indices back into rows_ when a sort actually happened. The descending reverse comes after all of this and does not change. One edge case needs a look: NaN keys would break the ordering. That was already true with the old comparator, so nothing changes there. A test should check that equal keys keep ascending index order, that descending order reverses it, and that an already-sorted input comes out unchanged.